Check distances drawn on a photo's planes are not kept with that photo's measurement files. The batch run and the error messages only deal with files 0 to 6. Check distances should be saved and restored with everything else, and errors about those files should name the user's own copies.

This file has two loops that run i from 0 to 6. InUsersTerms rewrites paths of scratch per-image and working files into the user's temp folder. RunBatch copies each saved per-image file from TempFolder into the work folder before it runs. Each plane file n (1..5) now gets a separate check file, numbered CheckFile(n), so a fixed range of 0 to 6 misses them. The header already defines kPhotoFiles, which holds 0..6 and the five check numbers. Iterating over it keeps this file in step with the other places that list photo files. Hand-writing the extra numbers here would drift if the set changes. WorkingFile and PerImageFile already turn a check number into "check<n>".

In RunBatch a check file that is missing is normal, because it exists only while the plane has check distances. The existing IsFile guard already skips it, so nothing fails. A test should run a batch on a photo with saved check distances and confirm they are carried into the work folder. It should also check that an error mentioning a scratch check file is reworded to the user's path.